There is no cheap way to order UUIDs the way their canonical text sorts. Sorting them now means formatting each one to a string first. I want a three-way comparison whose result always agrees with comparing the texts, in either case, so sorted lists and lookups stay consistent with what users see.

Today UuidText can parse a UUID and write it as lower- or upper-case text, but nothing compares two UUIDs. The canonical text writes data1, data2 and data3 as fixed-width hex, most significant digit first. It then writes the eight data4 bytes in order, each as two hex digits. Hex digits sort the same in both cases: digits come before letters whether the letters are a–f or A–F. So comparing the fields as unsigned numbers, in that order, gives exactly the text order. I'll return negative, zero or positive, stopping at the first field that differs.

Formatting both UUIDs and comparing the strings would also work, but it allocates on every comparison. I would rather not rely on QUuid's own operator< matching text order without checking it. The data4 bytes must compare as unsigned. The header needs the declaration and a note that either case gives the same order. The test should walk a chain of values where each one has a nonzero digit further left than the one before, from the last digit up to the first, ending at all-f. For each neighbouring pair it should check both signs of the result, zero for a value against itself, and that the upper-case strings order the same way.